Listing an uploader is slow because every video's part list and play address are fetched while the list is built. Most of those videos are already downloaded, or may never be downloaded at all. The list should show only what the list page itself gives. A video's cid, quality and address should be asked of the site only when that video is about to be downloaded, and the window's cells should then fill in. Videos already archived on disk should be skipped without a request or the pause after one. The saved user record should still get a proper cid.

Today the run assumes every row arrives with its cid, quality and address filled in. StoreUserRecord copies listed->cid straight into the record. RunDownloads sends each row through PassGate and a post before it finds out that the file is already on disk. Once listing stops asking for part lists, rows will arrive with an empty cid. That would leave an empty l_cid in the user record, and the attempt would start with no address.

In the header I add a resolveRow callback to RunSettings, taking the bvid and filling a ResolvedRow with cid, quality, address and announced size. A Resolved(row) member asks it at most once per row, caches the answer in m_resolved under the mutex, and primes m_freshAddresses so the first attempt reuses the address rather than fetching it again. It also writes the cid, quality and address cells. If the call fails, nothing is cached and the row is returned unchanged, so the next attempt asks again through fetchAddress. When the callback is empty the row is tried as it is.

StoreUserRecord, for a cid-less row, first looks in m_lastArchived. It asks the site only when the video is not archived on disk, because the download would have to ask anyway. SkipArchived marks a row "已下载" before the gate, so a video already on disk costs neither a post nor the pause after one. Resolved is called from pool workers and the dispatcher, so the map access needs the lock. Tests should pin down four things: resolveRow runs only once per row; a failed call is retried; archived rows never reach the gate; and the record gets the archived or resolved cid.